Every journal save rewrites the document's whole state, including the full undo history. For a long editing session that is a lot of disk traffic on every edit, and it gets worse as the session goes on. Saves should cost about as much as the edit itself. Crash recovery must stay at least as good as it is now. When a crash or power cut damages the end of what was written, recovery should bring back the last whole state before the damage and clearly say the end was damaged. A dead copy whose only journal never got a byte onto the disk should be swept like an empty one.

Today each journal file is a complete image of the document with a checksum at the end, and a newer file replaces an older one. The recovery test for damage copes with this by killing the copy after the first edit. It then makes a second edit and copies the later journal into the dead folder by hand before damaging it. It checks that the problem text mentions "an earlier state is recovered" plus a case-specific phrase such as "header says", "shorter than its header" or "checksum". All of that assumes one whole image per file.

I am turning the journal into a log. A file starts with one whole record, and later changes are appended as records describing only what changed. Undo entries are snapshots that never change in place, so a version comparison is probably enough to tell whether an entry needs writing again. Once a log grows past a size threshold and past twice its first record, a fresh log is started, so replay stays short. I prefer this to saving whole images less often, because that would lose recent edits on a crash. I also prefer it to one log that never restarts, which would make recovery slower the longer a session runs.

With a log, damage nearly always sits at the tail: a record torn mid-write, or a file the kernel had already grown whose data never reached the disk and so reads back as zeros. Replay has to treat the first bad record as the end of the log and keep the state from the records before it. A zeroed tail in particular must fail as damage and must never decode as a valid empty record. If the newest log's very first record is torn, the previous log's last state is the best one there is. Recovery should fall back to it rather than give up.

The recovery test therefore changes shape. I record the log's size after the first edit, make the second edit, and only then kill the copy, so the dead folder naturally holds one log containing both states. Each case damages the log from that recorded offset onward. One case truncates halfway into the last record, one zeroes everything after the offset, and one flips a bit in the middle of the last record. All three should give back the state after the first edit. A fourth case writes a generation-2 log holding only the file header and a single stray byte. That should give back the state after the second edit, since generation 1 is intact. Every case should report "The end of its journal is damaged". The per-case problem strings are gone because the cause no longer changes the outcome.

The sweep test gains a dead folder whose journal file exists but is empty. Such a folder holds nothing recoverable, so the sweep should delete it just like the folder with no documents. The check for whether a folder holds journals probably needs to skip zero-length files, and I should confirm it does.

Elsewhere, decoding has to read a per-record header with the checksum right after it, covering the record body. The journal unit tests that patch bytes and recompute the checksum need their offsets moved to match. Replay also needs its own tests covering change records adding up to the right state and replay stopping at the first torn or out-of-order record.